When a panel's controls don't match its parameters one-for-one, the panel binding test only reports that the counts differ. It should name which parameter IDs are missing a control and which controls are extra, and say where to fix each. Then a failure points straight at the row to add or remove.

Right now the panel check builds the bound controls of the root, drops those listed in options.unbound, and asserts that bound.controls.size() equals parameterIDs.size() with the message "one control per parameter". When that fails, all I learn is two numbers. The controls usually carry their parameter ID as a component ID, so I can gather those IDs and compare them as sets against parameterIDs with testsupport::sameIds, using editortest::controlSides ("this panel") so the report says per side what is absent or extra and where to write it.

Some controls may have no component ID. Then the collected list is shorter than the controls, and comparing it would report false misses. So I only run the named comparison when every control carries an ID, and I keep the size assertion afterwards as the fallback. The other tests get the same named reporting through the shared helpers. A test should pin down that a panel with one missing or one extra control fails and names that ID.